Pressing P in the full-screen viewer sends the current picture to print, but it says nothing when printing fails. With no default printer, or a picture that cannot be read, the user just sees nothing happen. That failure should show up as an error message.

Right now the default PrintPicture hook wraps ShellPrint and throws away whatever it reports. The Key_P case in FormKeyDown calls the hook when current_ is not negative and then returns, so a failure never reaches the user. Since it is a replaceable hook, I'll make it return a string: the default lambda passes through what ShellPrint gives back, and an empty string means success. I still need to check that ShellPrint really returns a std::string that is empty on success. Showing the message inside the hook would also work, but the form already routes its dialogs through prompts_. Keeping the hook a plain callback lets tests script the result without opening a real dialog.

On a non-empty error the form calls prompts_.Message with Kind::Error and Buttons::Ok. Success stays silent, and an empty ring still skips printing. The test fixture's stub has to return a configurable printError. The test should pin down two things: a successful print shows no message, and a failing print shows exactly the error text.